The worker pool can only run a loop synchronously: the caller hands over a range of slices and is blocked until every slice is done. That rules out overlapping work. The directory walker, for example, cannot start the lstat calls for the next directory on the workers and go on with its own work meanwhile. I want a way to start a loop on the pool, return at once, and collect it later, with the caller helping when it collects. Starting a new loop must first complete any earlier one, and destroying the pool must complete whatever is still outstanding.

Today `Run` builds a `Loop` on its own stack frame and fills in count, slice, context and function. If there are no threads, or `count` is not above the slice, it runs the slices inline. Otherwise it publishes the loop through `loop_` and `generation_` under the mutex, wakes the workers, takes slices itself through `RunSlices`, withdraws `loop_`, and waits on `work_done_` until `busy_` is zero. Because the loop lives in that frame, the whole thing has to finish before `Run` returns. That is exactly the limit I need to remove.

I am splitting `Run` into `Post` and `Finish`, and the `Loop` becomes an object the caller owns. I will not heap-allocate loops inside the pool. A caller-owned loop costs no allocation per directory, and its lifetime is easy to state: it must outlive its `Finish`. `Post` fills the loop's fields and resets `next_` to zero. It marks the loop `started_` and sets `posted_` only when there are threads and `count` is above the slice. Only then does it publish and notify. Work that is not posted runs on the caller inside `Finish`, which keeps the old rule that one slice is not worth waking anyone for. `Finish` returns at once for a loop that was never started. Otherwise it runs the remaining slices. For a posted loop it takes the mutex, clears `loop_` only if it still points at this loop, and waits for `busy_` to reach zero. It then clears both flags, so the same loop can be posted again.

The pool still serves a single loop at a time through `loop_`. Rather than add a queue, `Post` first finishes any loop that is already posted, and also finishes the loop it was handed if that loop is still running. Reposting a live loop therefore cannot overwrite fields that workers are reading. The destructor finishes an outstanding `loop_` before it sets `stopping_`, so no worker is left holding a pointer into a loop its owner is about to free. A `count` of zero no longer needs its own early return: it is never posted, and `RunSlices` returns on its first fetch.

The header has to follow. `Loop` becomes a public nested type with `count_`, `slice_`, `context_`, `function_`, `next_`, `started_` and `posted_`. `SliceFunction` moves into it, and `RunSlices` is defined out of line. The `<atomic>` include probably moves to the header. `ForEachSlice` is probably reworked as a `Post` followed by a `Finish` on a local loop. Any other callers of `Run` still need a look. The walker change that reads one directory ahead is what this is for, and its lifetimes need checking against the new contract.

Tests should pin down several things. `Post` followed by `Finish` must call the function for every index exactly once, with and without workers, for a count of zero, for a single slice, and for a count just above the slice. Posting a second loop must complete the first one before the second starts. Destroying the pool with a posted, unfinished loop must still complete it. Calling `Finish` twice, or on a loop never posted, must do nothing harmful. Reposting the same loop after `Finish` must work.